Today the only way to pick a source library is page 3's "打开其他..." dialog. Users want a library file dropped on the wizard window, or named on the command line, to open directly. The path box should show it, the title label should show its title, and the wizard should land on page 3. Otherwise they have to browse again for a file they already have at hand.

Right now chooseSourceLibrary does everything at once. It sets the dialog title, runs OpenDialog1, puts the chosen name into filNam, reads the header with TGdsReader and sets Label4's caption. Nothing outside that dialog can hand in a file name. I'll split the part that runs after the dialog into showSourceLibrary, which reads OpenDialog1's file name. A public openSourceLibrary then only has to set that file name and call it. This keeps one path for showing a library, and the dialog starts from the dropped or given file next time. Copying the reader code into a second function would let the two drift apart.

For drops, the window accepts only a drag that carries exactly one URL, and that URL must be a local file, not a folder. Anything else is refused in dragEnterEvent and ignored in dropEvent. A drop then opens the file and moves to TabSheet3. filNam has to stop taking drops, or a dropped path would land in it as plain text. The command-line parsing lives elsewhere. Tests should drive the real drag and drop events and check filNam, Label4 and the current page. They should also cover folders and multi-file drags being refused.